The folder list in the console's browse area shows only the subfolders of the current folder, so nothing tells the operator which folder is actually open. After a few clicks it is easy to lose track and load clips from the wrong place. The open folder should be visible above the list, with the deepest folder name kept readable on narrow windows and the full path available on hover. Also, in each deck the total-length label has no visible edge, and the empty time-remaining and start-time boxes give no hint of what they hold.

Right now the browse column stacks three controls: the drive box at top 46 with height 26, the folder list Dir1 at top 76 with height 214, and the file list File1 at top 294. Dir1 lists only subfolders, so the current folder itself appears nowhere. The only time Dir1's path surfaces is in Dir1_Change, which hands it to File1->setPath. So the fix is a line of text showing Dir1->path().

I'll add a plain QLabel, folderCaption_, between the drive box and the folder list, at top 74 with height 20, registered through track like everything else so the proportional layout scales it. Dir1 moves down to top 96 and shrinks to height 194, so its bottom stays at 290 and File1 does not move. Long paths won't fit in 250 units of width, so I elide on the left with the label's font metrics. That keeps the end of the path, the part that matters, and puts the full path in the tooltip. The label needs a member in the header next to the other owned widgets, plus a declaration for the new private method showFolderCaption.

I could put the caption update inside Dir1_Change, but that function has one job, syncing File1. A separate slot on FolderList::pathChanged keeps the caption in step however the path changes, whether from a click, from Drive1_Change, or from the space-key handling in Dir1_KeyPress. I also call showFolderCaption once right after connecting it to pathChanged, so the caption is filled at startup and not blank until the first change. One limit: the elided text is computed from the label's width at the moment the path changes. When the window is resized, the proportional layout changes that width without redoing the elision. That is worth checking, especially since the program now shrinks the window to fit small screens before showing it.

The deck tweaks are small. Label4, the total play length, gets a StyledPanel frame so it reads as a box like the line edits beside it. Text3 gets the placeholder "left" and StartTime the placeholder "start", so empty fields say what they are. StartTime starts hidden and is hidden again in advmode_Click when advanced mode is turned off. There I set the placeholder again before hiding it, so it carries the same hint whenever it reappears.

A test should set Dir1 to a known deep path and check three things: the caption's tooltip equals the full path, its text ends with the last folder name, and a path short enough to fit shows unelided. It should also confirm that Dir1's geometry ends where it did before, so File1's position is unchanged. Finally, it should check that the Text3 and StartTime placeholders are "left" and "start" after building, and again after toggling advanced mode off.